The Intercomparison entry in the Maintenance menu is greyed out, so nobody can run a CDA series. Even with a screen, there would be no way to check a single set's arithmetic outside the live run. I want the menu item to open a working intercomparison screen. I also want a command-line way to recompute one set for a given date and body from its wavelengths' times and readings, printing the same record lines the run writes. This lets results be reproduced and verified.

Today MainWindow adds mnuIC and disables it, and the CLI dispatcher knows nothing of intercomparison. The screen side means wiring mnuIC through Command and HandOver. It opens the day file, refreshes the caption, runs an IcScreen over an IntercomparisonSeries, and shows the summary lines afterwards. That screen is hard to test, so I also want a headless `icset` subcommand that goes through RunCliCommand like `qtable` and `days`. It takes a body, a --date, and one option per wavelength as time,reading,sigma. Declaring IcSetCommand beside the other commands keeps it in the same pattern.

The test should pin the three output lines, which are the BDR record, the quoted OBS line and the fixed-width summary line. Using only C and D covers the awkward cases. The set time is their mean, 17:01:19. The missing A yields -90000 placeholders and no AD value. The local record time is cut to the minute, giving 100100. The expected strings, such as 000.0 for absent readings and the run of blanks, encode the exact layout. Bad input should give exit code 64, both when no wavelength is given and when the body is Moon. That is probably because only the sun and certain stars take part, which I still need to confirm.